When a mesh carries the materials its triangles were meshed with, comparing two sets of mesh tags ignores those materials. Two meshes that differ only in material names or properties therefore count as equal. That equality check should take the materials into account, so stale or changed meshes are noticed.

MeshTags now holds a materials vector: the materials the triangles were meshed with, starting at 0 for the model's own pair. The current operator== compares problemKind, edges and the row vectors through SameBits, and says nothing about materials. Exports name the material surfaces from this list, so tags that differ only in a material's name or property would still compare equal. I need to add a material comparison.

SameBits works bytewise on plain rows, but Material has a std::string name, so I can't use memcmp on the whole struct. I'll compare the vectors with std::equal over both ranges, which also catches a length mismatch. The per-element check compares the name as a string and memcmp's property1 and property2, matching the bitwise float semantics used elsewhere, so NaN equals itself and 0.0 differs from -0.0. That needs the algorithm include. A test should show that a renamed material, a changed property, or an extra material makes the tags unequal.